The platform layer knows more than it needs to. It carries a notion of the host's path style only so that shared name-handling code can split paths. It also asks "does this name in the drawing's folder lead to this very file?" in two separately written shapes: one for an output that must still be named, links not followed, and one that follows links. Each system has to implement both. I want the platform layer to know nothing of path styles and to answer that one question, with or without following links, so each system's part stays small.

On POSIX the file keeps an anonymous-namespace `leadsTo` that runs `fstatat` in a folder, compares `identityOf` with an identity, and maps a miss to a caller-given failure outcome. Two entry points sit on top of it. `Output::isStillNamed` reads the held file's facts, then checks its name without following links and fails with `failure_`. `Folder::reachesFollowingLinks` follows links, reports a bool, and swallows every outcome except kOutOfMemory. `Folder::openDrawing` splits the typed name with `folderPartLength<char>(typed, PathStyle::kPosix)`, which is the only reason `driver/file_names.h` is included. `hostPathStyle` exists only to report kPosix.

I am replacing both checks with one public `Folder::leadsTo(name, identity, followLinks, leads)`. It picks `AT_SYMLINK_NOFOLLOW` unless `followLinks` is set and sets `*leads` true only when `fstatat` succeeds and the identity matches. It returns `outcomeOf(result, Outcome::kDone)`, so a plain miss is probably kDone with `*leads` false, while a lack of memory still comes back as kOutOfMemory. `isStillNamed` is still declared, so it probably moves into shared code built on `leadsTo` plus `facts`, written once for both systems. That code keeps the choice of `failure_` when the name no longer leads to the output. I prefer this to keeping two per-system entry points, because the Windows side would otherwise repeat the same split. Callers of `reachesFollowingLinks` need a look so they switch to `leadsTo` with `followLinks` true.

For the path split, POSIX has a single separator, so `typed.rfind('/') + 1` is enough and `hostPathStyle` can go. Edge cases work out as follows. With no slash, `rfind` returns npos, and npos + 1 wraps to 0, which gives the folder ".". For "/plan.txt" the split is 1 and the folder is "/". For a trailing slash the name part is empty, which I believe behaves as it did before. `setExtension` now takes the bare name in its folder without a style, so its callers must pass `name` rather than a full path. They need checking.

Tests should pin down the drawing split for "plan.txt", "/plan.txt" and "sub/plan.txt". For `leadsTo` they should cover:
- a symlink to the file: true when followed, false when not;
- a missing name: false with kDone;
- a different file under the name: false.

They should also check that an output whose name was replaced is still reported as no longer named.